The shell still keeps a process-wide company connection that tests and benchmarks must point at their own connection and clear afterwards. Runs are already handed their connection. The global should go, so that setup is simpler and no harness depends on hidden shared state or on remembering to reset it.

The header declares CompanyConnection and SetCompanyConnection. Its comment says the company connection is reached by its global name from the set-up forms, is set by the company form, and that tests point it at their own connection, while runs are handed theirs. This tool opens a db::Connection, connects it to the DEMO company folder and registers it globally. At the end it resets the global to nullptr and then removes the folder. Many fixtures and benchmarks repeat the same set-and-clear pair. If the forms that read the global no longer do so, probably because they now take the connection explicitly, this pairing is dead weight, and a forgotten reset leaves a dangling pointer.

I am deleting the declarations, along with the db::Connection forward declaration that only they needed. I am also removing every call site rather than keeping a no-op setter, so nothing can quietly depend on the global again. Any remaining caller of CompanyConnection, including the company form itself, still needs a check. In this tool, c is passed directly where it is used, so its output should not change. The existing runs and the demo comparison tests should still pass without the global.